The in-process test harness for the command line can only tell a simulated acceptor its faults and status before a run. Nothing it does during the run is kept afterwards. That means tests cannot give an acceptor a starting configuration, cannot check what configuration it ends up with, and cannot see what codes it stored or how many packets it received. Config commands and saved profiles need this kind of checking, and later runs on the same port name should see what earlier runs left behind.

Today `io.built` copies `faults` and `status` from the per-device `sim::AcceptorModel` into the host's model. After that the host's model is on its own, and when the host goes away its state goes with it. I want the harness model to act as the acceptor's persistent memory. Before a run it also hands over `config`. After the command ends it takes the result back. For that I use the new `finished` callback that `Io` and `PortJob` now carry, which fires before the host is destroyed. In it I overwrite `config` with what the host kept, append the host's `codes` to the stored list, and add its `packetsReceived` to the stored count. I accumulate codes and packets rather than replacing them so that a series of runs on one port name adds up, the way a real device would. Config, though, is just the latest state.

Several ports can run concurrently. Their `built` and `finished` calls may then hit the `acceptors` map from different threads, and `operator[]` can insert into it. So I guard `acceptor()` with a mutex. The per-model writes in `finished` touch only that device's model, so the lookup lock should be enough as long as two ports never share a name. Tests should check three things. A config read after a preset config returns it. A config send shows up in `acceptor(dev).config` afterwards. Codes and packet counts accumulate over two runs.